The HTTP front no longer takes a service directly. It now takes the server configuration and a request callback. Tests that start a real front over a service need one shared, correct way to wire the two together, the same way the program does, without each test writing its own glue.

The test helper header includes the service header but not the HTTP server's, and declares the test-database helpers. HttpServer used to be built from a Service&. Its constructor now takes a ServerConfig and a Handler, a std::function from RequestInfo to Reply, so every test that built one from a service stops compiling. I could repeat the lambda in each test, as the benchmark does with service->config() and handleTarget. One inline helper in this header is better: it turns a Service& into a Handler that forwards to handleTarget, and it needs no new source file. The header must include http_server.h to name HttpServer::Handler.

The lambda captures the service by reference, so the service has to outlive the server. Each test that owns both should tear down the server first. Every call site still needs a look, to pass the service's config and this handler. The test should pin down that requests through the real front still reach the service and come back unchanged.